The C++ sources and tests do not follow the project's formatter style. Long calls wrap in hand-aligned columns, and some short functions sit on one line. Please bring the benchmark and the other touched files in line with the configured formatter. This keeps later diffs free of whitespace noise.

In BM_EventsThroughBrokerFromForeignThread, the make_shared call for CZVNDataEvent<int32_t> is split over three lines. Its arguments are aligned under the opening parenthesis, which is not how the formatter lays it out. The other files show the same drift. Some continuation lines are hand-aligned. Some empty or one-line bodies sit on a single line, like SampleRateDidChange and the Narrow and Wide helpers. Some initializer lists overrun the column limit.

The fix is to break right after the opening parenthesis and put all five arguments on one indented continuation line. This matches the formatter's output and how the same construct is now written in the VST2 plug-in and the ASIO tests. I am choosing to reformat rather than tweak the formatter config, so that the tree matches the existing style. Only whitespace changes, so the benchmark's behaviour, kBatch loop and SetValue/SendMessage calls stay as they are. No new test is needed. A run of the formatter in check mode, plus a normal build, should come back clean.